Timestamps in the task file can only be produced for the current moment, so any other instant cannot be written with the same fraction rules, and those rules are not written down anywhere. Any time point should be formattable in exactly the task-file style, and the rules should be documented.

The header for the task list file declares now_rfc3339, documented vaguely as using "the fraction rules of the task file". Any code that needs to write a timestamp other than the present has no matching formatter. It would have to reimplement those rules or copy now_rfc3339's body, and a second copy could drift. I plan to declare format_rfc3339 taking a std::chrono::system_clock::time_point, which means including <chrono>, and make now_rfc3339 a thin wrapper over it on the current clock. I will also spell the rule out in the comment: 3, 6 or 9 digits after the second, the fewest that hold the time exactly, and none when the fraction is zero.

The implementation file needs the new function and now_rfc3339 rewritten to call it. Tests should pin each branch with fixed time points: a whole second gives no fraction, exact milliseconds give 3 digits, exact microseconds give 6, and sub-microsecond precision gives 9 where the clock resolution allows. They should also pin the UTC suffix and a pre-1970 instant, if those are supported.